Saving and opening a drawing copies every item of every object several times. On a save, the object's items are copied out of its filer and then re-encoded one by one into one buffer that holds the whole file. On a read, the file is parsed item by item into vectors, and a fresh filer is then built from them. Drawings with large records, such as multi-megabyte byte blobs, pay for this in memory and time. The save also ignores a failed dwgOutFields or filer error. Records should move between file and filer as they are, and a failed write should fail the save.

Today each ObjectRecord carries a std::vector<AcDbFilerItem>. On a save, capture runs dwgOutFields into a local AcDbMemoryFiler and copies filer.items() into the record. encodeDrawing then walks every item through writeItem, appending to one ByteWriter that grows to the size of the whole file before anything is returned. On a read, decodeDrawing calls readItem per item and resizes the vector from the count. fileIn later builds another AcDbMemoryFiler from record.items. A large kBytes item therefore exists in the filer, in the record, in the file buffer, and again in the new filer. Also, capture drops the status that dwgOutFields returns, and it never looks at filerStatus.

My plan is to let the record own its filer: a std::unique_ptr<AcDbMemoryFiler>. The filer's own stream then becomes the file's item bytes, and writeItem and readItem go away. On a save, encodeDrawing takes a std::ostream. It builds only the small header in a ByteWriter and writes it. Each record then gets a short prefix (handle, owner, class index, and the item count from DwgHostFilerAccess::itemCount), and its stream is sent out run by run through forEachRun. Whether the write succeeded is left to the stream's state. I could keep the item vector and only trim the copies, but every path would still materialise each item. Feeding the filer through its write calls on load would also copy everything again.

On a read, decodeDrawing takes a pointer, a size and the AcDbDatabase the filers belong to. ByteReader gets a pointer-and-size constructor plus here() and skip(), so it can point into the buffer and step past a record's items. Handing raw bytes to a filer without checking them would lose the validation readItem did: it rejected a bool other than 0 or 1, unknown kinds, and anything truncated. So scanItems has to run over in.here() and in.left() for the stated count first. It must refuse the same inputs and report how many bytes the items used. Only then do I make the filer and call readBorrowed over those bytes and skip them. The count is still bounded by in.count(kMinItemBytes), and the final check that nothing is left over and the image is consistent stays. Because the filers read in place, the bytes must outlive them. I'll state that in the header, and the opening code has to keep its buffer alive for as long as the image is.

Around this, capture changes to return Acad::ErrorStatus. It fails when dwgOutFields or filerStatus is not eOk, instead of silently saving a partial record. fileIn uses the record's filer directly. A proxy is made from the filer's bytes and item count, so proxies keep the stream unchanged. A fault inside the filer itself should fail the whole drawing rather than just that object. I still need to look at how the callers of encode and decode open the file and hold the buffer, and at whether the stream layout in FilerStream.h matches what the format comment describes.

The edge cases are a record whose item count exceeds what is left, a bad kind or bad bool in the middle of a record, and an item that spans more than one chunk of the filer's stream. Zero-item records should also still work.

Tests should cover several things. A large record, with far more items than one chunk and one item bigger than a chunk, must read back every value in order and end at eEndOfFile. A save and reopen must give back the same objects. Truncated or tampered files must still come back as eDwgObjectImproperlyRead. A failed write in the filer must fail the save, and a failed read must fail the open.